A period export only works when the source is a database file. When the source is a server database, the export should still produce an embedded database file holding just the chosen period. Work on that copy should not ask for a workgroup account, because a server copy has no workgroup file's accounts.

At the end of Connection::Open, under engineMutex, the freshly opened engine is installed into the Impl. This sets db and properties, stores user and password, resets transactionLevel to 0 and bumps generation. The export now needs a second way to reach a copy: a connection handed out by the copy itself, opened on the embedded engine without workgroup::authenticate. If that path copied these assignments, it would risk missing the generation bump, which probably invalidates cached prepared statements, or the transaction reset. So I move the block into one Impl member, adopt. Open calls it, and the copy's connect can call it too.

Adopt takes the engine, the pairs, the account and the secret by value and moves them in under the same lock. Open's behaviour stays the same: the strings are copied into the parameters rather than assigned. PeriodExport::cutOutPeriod then takes a ready connection instead of opening one itself. Tests should check that a connection from the copy runs statements, that reopening still resets the transaction level, and that an export from a server source keeps only the period's rows.